When the door stops on a run-time error, the sysop gets nothing on standard error. The report goes only to the caller, the local screen and the log, so a fault during an unattended or headless start leaves no trace at the console. I want one line on standard error, prefixed with the program's name. It should give the error number and its text, the address, and the full path of the log, and ask the sysop to quote the address. If the real cause was already explained, such as a cut-short configuration, that explanation should stay as the line.

Today `Report` writes the log entries and then the "Runtime Error (n): text" screen with the address, and that is all the sysop gets. A failure while the configuration is being read happens before the console is chosen, so it may not be visible at all. Nothing names where the log lives. I plan to have `Report` leave a sysop notice through `NoteForSysop`, using the same error number, text and `Segment:Offset` address it already formats. If logging is disabled, the "logged in" part is left out. I also open the console in `Report` when it is still headless.

The notice holds a single line. The first explanation given should win, because a specific cause beats the generic run-time line. `LoadConfiguration` can then note, for example, that the file is 3 bytes long, and `ConfigRunError` can still run the normal report without that cause being overwritten. Notice text can come from file contents or paths, so control characters such as CR and ESC need to come out as '?'. That stops them from clearing or garbling the sysop's terminal. The prefix is the basename of `Cfg.ProgramPath`, so "/opt/door/zavvote" gives "zavvote:".

Paths in these lines must be usable as they are, so I need a `FullPath` helper. It makes a relative name absolute against `platform::CurrentDirectory()`, which ends in a separator. It drops "." components and doubled slashes, keeps a trailing slash, and maps the empty string to the current directory. It deliberately leaves ".." alone, because resolving it lexically could point somewhere else once symlinks are involved. The same helper serves the configuration, drop-file, FOSSIL and caller-file-full notices being written elsewhere.

The tests should pin down three things. First, the exact shape of the run-time line for error 101, with a hex address pattern and the log path, compared as a filesystem path against Dir()/VADEVOZ.LOG. Second, that a note given earlier survives `ConfigRunError(100)` with its control characters replaced, while the caller still sees "Runtime Error (100): Disk read error". Third, the `FullPath` normalisation cases, including the ".." case, which stays unchanged.